The invoice screens have no way to reach printing, envelope printing or the automatic cash-desk export. Those subsystems are built on top of invoicing, so the screens cannot simply call them. The print and envelope buttons, the "Kinyomtatja a számlát?" step, the storno remark's number format and the post-finalise export need a way to be supplied by the program at start. When one of them is not supplied, its button should be disabled and its step left out, rather than pretending to work.

Right now the invoice-screens header exposes the line editor and the exchange-rate step, and nothing that leads to printing. The printer-setup module sits above invoicing. It has its own printers, its dialogs and the printDocument function. If the screens included it or the cash-desk code directly, the dependency would point the wrong way. So I'm going the inversion route. I'll add a plain struct of std::function members: print and envelope, each taking a parent and an invoice number, numberFormat, which maps a payment method and an already-prefixed printed number to that layout's SZLASZAM form, and cashDeskExport. Alongside it go a hooks() getter and setHooks(). An abstract interface class would also work, but four independent callables let the program fill in only what it has. An empty function then means "unavailable" with no sentinel objects.

The storage lives in the invoice UI source file. It's a function-local static, so there is no static-init order issue. setHooks moves the struct in, and the program calls it once before any invoice screen opens. The screens must check each hook before they use it. An empty print or envelope hook disables its button. An empty cashDeskExport hook skips the export. For numberFormat, I still need to decide what the storno remark does without a hook, probably fall back to the printed number itself. Tests should pin down that hooks() starts out all empty, that setHooks replaces it, and that buttons are disabled when the hooks are absent.